Across the painting code, every outlined line (a dark outline stroke under a thinner coloured stroke) is written out by hand, either as two `stroke` calls or as a six-line stroke_preserve sequence. The repetition is noisy and easy to get wrong. Drawing these lines should take one short call, with the same look as now.

Right now the header declares `stroke` for open polylines, plus `curve` and `limb` for outlined cubics and rounded strokes. Nothing covers a plain outlined polyline or an outlined arbitrary path. So the callers repeat themselves. Barn trim, the lolly stick, sleeve cuffs and the treadmill frame each call `stroke` twice with the same points, first with `pal::outline` and then with the colour. Chain links, hooks, the key ring and the doorway rim set colour and width, call `cairo_stroke_preserve`, then set colour and width again. `paintLock` goes further and rebuilds its arc a second time instead of preserving the path.

I'll declare two helpers beside `stroke`. One takes point lists and strokes them twice. The other strokes the current path, outline first and then colour, and clears the path afterwards. Each takes an outline width and an inner width, because the callers use different ratios, for example 10/6, 8/4.5 and kRim*2±2. A single width with a fixed margin would not fit them all.

The path version has to leave no path behind, just as the old sequence ended with `cairo_stroke`. The polyline version probably inherits whatever line cap and join `stroke` sets. The point of the refactor is unchanged pixels, so I'd compare the rendered output before and after for each affected picture.